The parallel-lines benchmark prints metric names that are awkward to group and compare. The configuration tag (converters × meters) is tacked onto the very end, even after sub-metric suffixes, so a name like the reference or ratio under "cycle_lines_all" ends with "_4x3" instead of sitting under a per-configuration prefix. "all" also hides how many lines were actually cycled, and "others_pass_one_dead" does not say it is about lines. I want each name to start with its configuration, state the line count explicitly, and read clearly, so results sort and diff cleanly across runs.

Today the `name` lambda takes a `const char*` and builds "parallel.%1_%2" from the metric and the tag, so the tag always comes last. That works for flat names, but the dotted sub-metrics such as "cycle_lines_all.reference_slowest_line_alone" or "others_pass_one_dead.growth" end up with "_<converters>x<meters>" glued onto the leaf. Anything grouping by prefix sees one configuration's metrics scattered among the others. The healthy pass cycles all `converters` lines, yet the name says "all", so two configurations' "all" figures look alike even though they mean different line counts.

I'll flip the order to "parallel.<tag>.<what>", which puts every metric of one configuration under a common dotted prefix, and build the base name for the all-lines cycle from `converters` ("cycle_lines_<n>"), held once in a QString that the sub-metrics and the one-dead variant extend. That means `name` must accept a QString rather than a C string. Plain literal calls like "cycle_lines_1" probably still compile through QString's implicit conversion from const char*, unless the project disables that, which needs a look. I considered keeping "all" and relying on the tag to carry the count, but an explicit line count reads better and matches "cycle_lines_1". I'm also renaming "others_pass_one_dead" to "other_lines_pass_one_dead", since "others" alone is vague.

One edge case worth checking: if the benchmark can ever run with a single converter, the all-lines name and "cycle_lines_1" would coincide within the same configuration prefix. I should confirm what converter counts the loop uses. Anything downstream that parses these names, such as a results script or a stored baseline, probably keys on the old strings and needs updating alongside. A test should pin down that every printed name starts with "parallel.<tag>." and that names stay unique within one configuration.